The needle window draws the last reading as though it were live, even when no meter is connected, before the first reading arrives on a newly opened port, and after a disconnect. A frozen needle looks exactly like a steady live measurement, so a user can trust a number that is stale. The needle window should say plainly under the arc that there is no meter (or that it is reconnecting), and draw the needle grey. This should match what the main numeric view now shows. Its accessible description should also report the absence and the last value.

Right now NeedleWindow::Refresh builds a NeedleReading from the session's snapshot raw value, the engine's lowest scale index and its unit text. Nothing in that reading says whether the value is live, so NeedleFaceFor, the scale pixmap and the painter always draw the arc with its unit and a dark needle. The session can already tell me whether a reading is live (HasLiveReading) and whether it is awaiting the meter (AwaitingMeter). ReadingPresence in the presentation layer turns those into a presence and an absence text, "No meter" or "Reconnecting...". The main view is getting the same treatment.

I will carry that text through the value types rather than give the window its own side flag. NeedleReading gains absenceText, and NeedleFaceFor copies it into NeedleFace. Because NeedleFace compares with a defaulted operator==, a change in presence alone makes Refresh see a new face and repaint, even when the value has not moved. NeedlePicture needs the field too. Otherwise RepaintChanges would judge the old and new pictures equal and skip the repaint. Even if they differed, it would only repaint the needle's area and not the words under the arc. So I add absenceText to the condition that forces a full update(). ScaleKey also gains it, so the cached scale pixmap is redrawn with the text in place of the unit. The needle keeps the last value's position so the user still sees where it stood. NeedleDescription prefixes "<absence>; last " when the text is set, so screen readers hear the same thing.

Existing tests assumed a live reading with no port. The needle-geometry test, the main view's drawing test and the accessibility announce test now call rig Connect first. The NeedleReading literal in the repaint test gets an empty fourth field.

The new test sets the 30 m scale and feeds 0.0123 without connecting. It checks that the face says "No meter" and keeps shownValue 12.3. It then walks points along the needle edge above unitTop minus 5, asserts none is dark, and requires more than ten checked points. After Connect and a fresh value, Refresh must report a change and absenceText must be empty.